The simulated NovaSim shots report club speed and smash factor that do not match the way the real launch monitor derives them from ball speed, launch and spin. Downstream plausibility checks can then reject shots from the simulator that a real device would produce. The simulated shots should agree with the device's own model, and the shot tests should check that they do.

Right now ShotModel::next_shot takes club_mph from the club profile, converts it, and reports smash as the ratio of ball to club speed. The device, though, tracks no club at all. It infers an effective COR from the ball speed, launch and spin it reports, clamps that COR, and derives smash and then club speed from it. Our simulated values drift from that model, so the analytics plausibility checker disagrees with the simulator. I will compute the raw COR with compute_smash_confidence on the rounded ball speed, launch and spin, because the device works from the values it reports. I clamp it between OGC_MIN_EFFECTIVE_COR and OGC_DRIVER_COR_LIMIT and derive smash from the ball and clubhead masses. Wedges and mishits then often land on the floor smash, as on the real unit.

Club speed has to follow from ball speed divided by smash, and the US club_speed_mph needs the same change. If raw_cor is missing, I fall back to 0, and the clamp lifts that to the floor. In the NovaSim shot test I will add a check that OgcModelSync::verify_ogc_model_sync accepts every generated shot. That pins down that ball speed, smash and club speed agree.